Drawing a coverage mesh calls glClampColor unconditionally. On contexts or drivers where that GL 3.0 entry point isn't available, the function pointer is null, so the call crashes instead of drawing. Coverage meshes should render on those systems too. Clamping should still be used wherever it exists, because it keeps opaque cores exact in float targets.

In drawCoverageMesh I currently turn on GL_CLAMP_FRAGMENT_COLOR with GL_TRUE before the vertex arrays are drawn. Afterwards I set it back to GL_FIXED_ONLY. Both calls go straight through glClampColor. That entry point is GL 3.0, and it is probably resolved at runtime by a loader, so on an older or limited context it can be null. Calling it then crashes. Clamping is only a refinement. The nearby comment says interpolated alpha overshoots 1 slightly near triangle edges, and only float targets ever see that overshoot, because fixed-point targets clamp on their own. Skipping the call when it's unavailable therefore costs almost nothing: without clamping, only float targets see the small overshoot.

I'll put the null check in one small helper next to beginOverlay and route both the enable call and the restore call through it. That way the pairing stays symmetric and the check isn't repeated. I could instead test the GL version once, but checking the pointer handles drivers that expose the function through an extension without reporting version 3.0. Other callers of glClampColor in the project still need a look. A test should confirm that drawing with a null glClampColor doesn't crash, and that when the function exists it still receives GL_TRUE and then GL_FIXED_ONLY in that order.